The C++ sources, tests included, are formatted inconsistently. Function and test bodies open their brace on a line of its own. Short one-statement `if` and `for` bodies are split across two lines. A few lines run past the width the rest of the code keeps to, such as the long `reg.add(...)` and `registerPluginCommand(...)` calls in the tests and the optionVar flag table.

I want one consistent, tool-enforced style across the tree: braces attached, short bodies kept on one line, long initializer lists wrapped one field per line. Whitespace noise should stop cluttering reviews. Behaviour must not change at all.

Right now the test file puts the opening brace of every `TEST`, `TEST_F` and override (`SetUp`, `doIt`, `redoIt`, `undoIt`) on its own line. Guarded returns like `if (!r.ok) return r;` and the `interrupt()` call in the tick command are split over two lines. The same loose style shows up in the probe-scene helpers, the arg-binding tests and the optionVar command. Some lines are clearly wider than their neighbours, for example the `reg.add({.name = "same", ...})` expectation and the `registerPluginCommand("silentFail", ..., &err)` call. There is nothing wrong functionally. The problem is that layout depends on whoever last touched a line, so reviews pick up whitespace churn.

Hand-editing each file would only move the inconsistency around. So I'll settle the style in the project's formatter settings and run the formatter over every affected source at once. The settings are: attached braces, short `if` and loop bodies allowed on one line, and a column limit that the current long lines exceed. Doing it in one mechanical sweep keeps it reviewable as "formatting only". The next person's formatter run then produces no surprise diffs.

A few constructs need a look after the run rather than blind trust. Designated-initializer aggregates like the `FlagSpec` entries in optionVar and `controlSpec` now break one field per line once they don't fit, and stay packed when they do. That is why the `stringValue` and `clearArray` rows stay on one line while the int, float and `stringValueAppend` ones expand. The `registry->add({.name = ..., .body = [&](...) {...}})` calls get their lambda bodies re-indented under a wrapped argument. I need to confirm the lambda contents themselves are untouched.

The nested ternary that picks an empty array value in optionVar also gets new indentation. I'll read it again to make sure the grouping of the ternary is unchanged and only the column positions move. The `steps[]` table in the undo test has a trailing comma, so the formatter puts each row on its own line. That's fine and arguably easier to scan.

Nothing else should need to change. No identifiers, strings, literals or control flow are altered, so includes, headers and callers stay as they are. I'll still grep the result for any string literal that was split, since a wrapped literal inside a test expectation would change what's compared. The long `"// Error: silentFail: ..."` and `"texture/2d"` expectations are the ones to eyeball.

There's no new behaviour to test. The existing suite is the check: undo chunking, output prefixes, error reporting, host-level journal and idle-queue behaviour, plugin undo/redo, and arg binding should all build and pass exactly as before. The useful thing to pin down is that running the formatter a second time over the tree yields no further edits. That shows the settings are stable and the sweep is complete. A check like that is probably worth wiring into whatever runs on changes, so the style doesn't drift again.